The FFT benchmark always ends by printing the per-callback load table for the time-distributed tail (modes 2 and 3). When all I want is the throughput table, for example while comparing FFT planner settings, that extra phase costs time and clutters the output. I want a command-line option that skips the load table and leaves the throughput run unchanged. The header comment should document the option.

At the moment main hands the argument vector to benchmark::Initialize and runs the benchmarks with RecordingReporter. It then prints the throughput table by calling get for each block size, and after that it always goes on to the "Load per callback" section. I plan to scan the arguments for "--no-load-table" and, when it is present, call benchmark::Shutdown and return 0 right after the throughput loop. I use a plain flag rather than a benchmark filter because the load table is not a registered benchmark, so there is nothing to filter on.

There is one catch. benchmark::Initialize rewrites argv in place and updates count, and it keeps the arguments it does not recognise. So I scan args.begin() up to args.begin() + count after Initialize has run, using std::none_of with a string comparison. I also need to check that the library does not reject the unknown flag. Probably it only complains if ReportUnrecognizedArguments is called, which is worth a quick look. The early return has to end the same way the normal path does, with Shutdown. The header comment gets one more line. To test it, I run once with the flag and check that the throughput table appears and the load header does not, then run once without it and check that the output is as before.